The filter dialog's source no longer follows the formatting the other dialog and page sources are being brought to. The constructor's initializer list and its window-flags call run past the line width those files now keep to. The one-statement `if` near the end of `Run` is split over two lines where the rest of the code keeps it on one. The file should be reformatted to the shared style so a format check passes and diffs stay readable. Behaviour must not change at all: the same fields, labels, buttons, window flags and return value.

The `TFilterForm` constructor builds its date fields, sum edits, the kind, name, purse and user edits, two labels and two buttons in one initializer list. That list packs several members per line, so some lines run well past the width the sibling dialogs are being wrapped to. The `setWindowFlags` call that ORs `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` is also over width. At the end of `Run`, the guarded assignment `*fields = Fields()` sits on its own line under `if (accepted && fields)`. The clear-tables, helper, first-run and purse-page sources are being changed the same way, so the formatting rules probably changed and this file has to follow them.

I'm not going to hand-edit the wrapping. I'll run the project's formatter over the file so the result matches what a format check expects. That way the wrap points fall wherever the tool puts them, not where I would choose. The initializer list will still name each member once, in the order it is declared. The flags call will break after the third flag with the continuation aligned under the open parenthesis. The short `if` will fold onto one line. None of the expressions, string literals or object names change.

One edge case is the Cyrillic labels such as "Название расхода" and "Принять". The formatter may measure width in bytes rather than visible characters, so lines holding them may wrap earlier than they look like they should. I accept the tool's output instead of fighting it, because a hand tweak would just be undone on the next run. Besides that, I'll check that the file is otherwise already in the new style. If the formatter touches other lines in it, those changes are fine as long as they are whitespace only.

No test can observe this change, because the compiled code is identical. What should be pinned down is that the existing dialog tests still pass, with accept and cancel, the filled-in fields and the centring over the owner all behaving as before. Running the formatter a second time should also leave the file untouched, so the check stays stable.